`reactions remove` picks which of my reactions to delete from whatever the relay sends back, and it trusts that reply too much. It only checks that an event has the right emoji as content, kind 7, and my pubkey in its `pubkey` field. It never checks that the event is really signed by me, or that it is a reaction to the event I named. An event made up in my name, or my reaction to some other post, could end up named in my deletion request. I want removal to pick only a kind 7 reaction that I actually signed, on the target event, with the requested emoji.

Today `find_own_reaction` parses the relay reply as JSON and walks the array by hand. It skips non-objects and skips entries whose `content` is not the emoji. It also requires `kind` to be the integer 7 and `pubkey` to equal our key, then returns the `id` string of the first survivor. Nothing ties that id to a valid signature, and nothing ties the event to the target. We do send `reaction_filter(target, &own)` in the query, but the relay's answer is never checked against that filter. So the whole decision rests on what the relay chose to return. The id of an event that merely claims our pubkey, or that reacts to a different event, can flow straight into `build_remove_reaction`.

The fix is to judge each returned event the same way the emoji-set and team lookups are moving to. I parse it into a `nostr::Event` with `nostr::event_from_json` and run it through a `client::EventCheck`. That check is built from the same `reaction_filter(target, &own)` we queried with, and it uses `client::Signature::Verified`. Reusing the query's own filter means the match rules live in one place: kind, author and, I expect, the target's `e` tag. A hand-written check would only repeat the filter and could drift from it. Verifying the signature is what ties the event to our key; `EventCheck` should also confirm the fields hash to the id, but that is worth a look in its header. The emoji comparison stays separate because content is not something a filter expresses. The returned id then comes from the parsed event rather than a loose string member.

For this, `find_own_reaction` needs the target as well as our pubkey, so its signature gains a `target` parameter ahead of `own_pubkey`. `cmd_remove_reaction` already holds the canonical hex target and passes it along. Any test that calls the function directly must be updated to match.

Edge cases: an entry that fails to parse as an event is skipped rather than failing the command, as non-objects were before. A reply that is not JSON or not an array still returns the same two errors. If nothing passes, the empty string still leads to the existing "no reaction with emoji … found" message, and the later id validation is unchanged. If several reactions pass, the first in reply order still wins. Any of them is a real reaction of ours to this event, so that is acceptable.

Alongside this, the client call is now spelled `query_raw` where it was `query_multi`, and `builder_failed` becomes `sdk_err` in the add and remove paths. The sibling command files show the same renames, so this file has to follow them or it will not build. I also need `client/event_check.h` included here.

Tests should pin down that a correctly signed kind 7 reaction of ours to the target, with the emoji, is found and its id returned. Each of these should yield the not-found outcome instead: the same event with a bad signature, one whose `e` tag names another event, one from another pubkey, a different kind, and a different emoji. A malformed array entry should be skipped without error, and a non-array reply should keep its error message.